Every place in the decoder that records flag effects (the system two-byte opcodes, mov to and from control and debug registers, rsm, clts and the rest) points at a bare row number in a shared flag table. Nobody can tell from reading an entry what it does to the flags, and a wrong row cannot be spotted in review. This file uses 17, 67 and 89, plus a local -1 meaning "none". Each entry should state its own effect on each flag, readable in place, so that a mistake shows up in the table where it is made.

Today kImplicitMembers keeps an int flagRow per entry, and this file defines its own kNoFlags = -1. ImplicitMemberShape calls SetFlagEffects only when the row is not -1. ControlMoveShape passes row 67 directly. rsm uses 89 and clts uses 17. To know what any of those means I have to look up the shared table by index, which is exactly the problem. The other decoder tables in the sibling files (shifts, unary group, inc/dec, flag-bit instructions, the two-byte ModRM group) use the same scheme. So this has to move together: the shared SetFlagEffects has to take a per-flag description instead of a row, and every caller has to switch at once.

I'm replacing the int with a FlagEffects value built from a short string, one character per flag. The existing letters are M for modified, U for undefined, R for reset, S for set, P, and '-' for untouched. The control/debug mov becomes Flags("UUUUUU-----"), rsm becomes Flags("MMMMMMMMMMM"), and entries with no effect use a shared kNoFlags. The per-file -1 constants go away. With kNoFlags as a real value, ImplicitMemberShape can call SetFlagEffects unconditionally, as long as passing kNoFlags leaves the effects clear, as skipping the call does now. I still need to confirm that. I prefer the inline string to named constants per row because the table then documents itself, and a constexpr builder can reject a malformed string at compile time. I still need to make sure the builder actually does that.

clts is an edge case. It ends up with no flag effect rather than row 17, and I should check that this matches what row 17 held or what the manuals say for clts. The string length must also match the flag count the builder expects. Tests should pin the recorded effects for syscall, clts, rsm and mov to a control register. They should also show that the no-flags entries still leave every flag untouched.